The exported message-box entry point and the installer dialog each have their own mapping from our message icons to Qt icons. The exported one also relies on bare numbers 0, 1 and 2. Both boxes should pick icons the same way, from the real MessageIcon values, so the two cannot drift apart.

Today kestrum_show_message converts its int icon with a local ToQtIcon. It treats 0 as Critical, 1 as Warning, and everything else as Information. The installer form has its own BoxIcon, which switches over sys::MessageIcon and falls back to NoIcon. Those are two copies of one rule, and the exported one is tied to magic numbers rather than the enum. The function-pointer type's comment repeats those numbers. I'll move the mapping into a shared ui helper, declared in ui/message_icon.h. Both callers will use it, and here the int is cast to sys::MessageIcon.

One edge case: an unknown int used to become Information, and it will now get whatever the shared helper returns for an unlisted value, probably NoIcon. The callers passing the int need checking, to confirm they send the enum's own value. This works only if the enum's values match the old 0/1/2 order, which I still need to confirm. The comment in the module header should say the int is a MessageIcon. A test should pin that error, warning and information each map to Critical, Warning and Information.